The calculator runs on a reference time whose pace per km no flat horse reaches, such as 7'37"1 or 1'29"7 a km, without any warning. It should ask the punter to confirm an unusual reduction before calculating. On the flat, reductions run from 55 to 80 s/km, and a slip in the time should be caught before a wrong result comes out.

Today UnusualInput maps each input to the box where it is typed, and its comment says the reduction is left to the race sheet because this window has no discipline to judge it by. So a time that fits within its own clock can still give an absurd pace and is not asked about. I'll use the scale's discipline: the flat unless the trot is chosen, as scale::isTrot already tells. The reduction is computed rather than typed, so I map calc::Input::Reduction to Tminute, which sends the punter back to the time. The expected strings in the tests spell out the question, so the shared message strings need a new text with one %1 for the pace per km.

Several tests have to change. The "usual" 15'59"99 case now triggers the question. The weight-error rows come out at 0'00"5 and 0'00"7 a km and ask first. enterCalculates needs a time of 1'12 over 1200 m, which gives 1:00:00. Tests should pin down that 110 s and 160 s over 2000 m, the bounds themselves, are not asked. They should also check that 1'29"7 is asked, that Non returns focus to Tminute, and that Oui goes on to calculate.